The baseline's alignment and the pairing of its exercises with the current report's are now needed in several places: batch export, the GUI's background load, and the baseline worker. Each place rebuilds the same steps by hand. The export comparison should get them from one shared step and keep its behaviour exactly as it is.

Today `compared` in the export path makes two separate calls. It first calls `emg_comparison_aligned` on the report and the baseline. If that returns null, it prints the non-fatal unaligned message and returns. Otherwise it calls `emg_comparison_pairs` on the measures of the report and the measures of the aligned baseline, both taken against `options.reference`. The GUI now needs the same pair of results from worker threads, so I am adding `emg_comparison_baseline` next to the existing functions. It returns an `EmgComparedBaseline` that holds the aligned report and the pairs, with the pairs left empty when alignment fails.

The export code should use that helper with `options.reference` and not keep its own copy of the sequence. That way the alignment and the pairing cannot drift apart between callers. I move `aligned` and `pairs` out of the result. The null check and the error message stay where they are, and the name is still set only when alignment succeeds. A test should confirm two things. For a baseline that aligns, the pairs match what the old two-step code produced for a non-default reference plane. For a baseline that does not align, the unaligned message is printed and the pairs are empty.